A spool file can be printed from a different file than the one the monitor checked. The monitor checks the file through the print folder it opened, but the engine later opens it by name. If "KTISKU/" is replaced with a link in that gap, a same-named file elsewhere gets printed. The engine should print exactly the checked file, or print nothing and report an error.

Today the monitor checks that the name still leads to the folder's file, then, after taking the claim, re-reads the identity with TFileIdentity::Of(fileName). That follows the name again. PrintQueuedFile then hands only the name to the engine. TPrintObject::PrintFile probes the name, copies st_dev, st_ino, st_size and st_mtim into read_ by hand, and then calls ReadSpoolFile(fileName). Nothing ties the probed file to the one the monitor checked. I will take the identity from the folder descriptor with TFileIdentity::In and return early when it is empty. I will pass it through PrintQueuedFile and PrintSpoolFile into PrintFile as a new checked argument, defaulted to empty so callers without a folder keep working. In PrintFile, once read_ is built (a new TFileIdentity::From factored out of In), a mismatch with checked reports SpoolFileReplacedText and returns false. SameFile moves from the monitor's anonymous namespace onto TFileIdentity so both places can use it. Passing read_ to ReadSpoolFile should make the read itself refuse a file swapped in after the probe; that function still needs a look.

The match is on device and inode only, since size and mtime of the checked file may change. The recreate loop must pass checked on every pass. A test wraps the engine so a step runs just before it opens the file and swaps the folder for a link. It should confirm that nothing is printed and an error is raised.